When the scan list cannot be read partway through, the list-reading code today seems to treat the I/O error as the normal end of the list. Counting, stepping through and fetching by index then go on with whatever was read. A read error should be reported as a failure, and no half-read entry should be returned.

The list helpers (CountListEntries, FetchListEntryAt with a ListPosition, FetchListEntry by index) probably stop at the first failed read the same way they stop at end of file. A failed read then looks like a shorter list. In the worst case the caller gets back the fragment read so far, such as "b." from "b.bgl", as if it were a real entry. That fragment would then be scanned or reported as missing. I want the helpers to tell the two cases apart. On a read error, CountListEntries returns 0. FetchListEntryAt returns an empty string and sets position.failed. FetchListEntry returns an empty string. I think a flag on the position fits better than a sentinel string, because an empty entry already means end or a shortened list.

The test uses the fault hooks to make the read fail at byte 8, which is inside the second entry. The first entry must still come back whole with failed left false. The next call must give an empty string with failed true, not the partial "b.". The run-level code probably needs a look so it acts on the flag.